When an XML document stored as UTF-16 with a byte-order mark fails to parse, or is refused for nesting too deeply, the line and column in the EDOMParseError message are wrong. Windows-1250 input already reports correct positions, but UTF-16 input is counted over its raw two-byte units instead of the text the parser actually read. The result is column numbers roughly doubled, or lines miscounted. Error positions should point at the same place for UTF-16 files, little- or big-endian, as they do for UTF-8 and Windows-1250 files, so users can find the fault in their document.

In loadParsed, when pugixml rejects the buffer or the document has no root element, and again when an element lies deeper than kMaxElementDepth, the code calls again() to get the source bytes. Only for cp1250 does it convert them through ansiToUtf16 and utf16ToUtf8. It then passes the text and an offset to lineAndColumn. The offset comes from r.offset, from the text's length when there is no root element, or from the depth scan. Going by the Windows-1250 handling, that offset probably counts positions in the UTF-8 text the parser works on, not the raw input. For UTF-16 with a byte-order mark, the raw bytes are two per character, and the newline search in lineAndColumn sees interleaved NULs. The line and column it reports therefore don't match the offset.

The fix is to turn the bytes into the same form before counting, in both places. Rather than patch each branch again, I'll add a helper, asParsed(bytes, cp1250), and have both error paths call it. The helper keeps the existing cp1250 conversion. When the first two bytes are FF FE or FE FF, it builds a char16_t string in the matching byte order and converts it with utf16ToUtf8. Any other input is returned unchanged. The mark itself is converted too, so it becomes the UTF-8 mark, three bytes at the start. That assumes the parser's offsets also count a leading UTF-8 mark. This needs checking against how pugixml reports offsets after converting, because if it drops the mark, every column on the first line is off by one character. UTF-32, and UTF-16 without a mark, are outside this change.

On edge cases: an odd trailing byte is dropped, because the loop runs only while i + 1 < bytes.size(). Surrogate pairs go through utf16ToUtf8 as units, which should join them correctly. A two-byte file holding only the mark becomes a bare UTF-8 mark. The depth path clamps the offset with std::min against text.size(), so it stays in range either way.

Tests should load UTF-16LE and UTF-16BE documents with a syntax error on a known line and column, and assert the message. They should also load one nested past 256 levels and check its reported position. A UTF-8 and a Windows-1250 case should confirm those positions are unchanged.